The window should be able to write the support file itself, with the same list of remembered choices that the command-line support run writes. Today that list is built only inside the command-line path. A second copy would likely drift, and the two files would then disagree about the same settings.

Right now the command-line Support function loads the remembered choices from WindowChoiceStore and builds the name/value pairs inline. It lists port, speed, address (via std::to_string), extendedView as "true"/"false", and the document folder. It deliberately leaves the last document's path out. The main window model is gaining its own support action that fills the same facts from its own store_. Copying that five-entry list into it would mean the two files can diverge the next time a choice is added or renamed.

So I'm moving the list into a shared function next to LoadChoices and SaveChoices. It takes RememberedChoices and returns the vector of pairs. Support then just assigns ChoiceFacts(LoadChoices(*store)), and the header gets the utility and vector includes. Loading stays with each caller, so a damaged stored value still shows the way the window would start with it. A test should pin ChoiceFacts' exact names, their order, the boolean spelling, and the absence of the document entry.